The round-trip test that reads what Wine's reg export writes has cases that repeat coverage already there. Trim it so every remaining case tests something distinct: a value type, an escaping rule or a layout quirk. Failures then point at real gaps and the test stays quick to read.

The `cases` table in `ReadsWhatWineRegExportWrites` pairs key paths and value names with a `RegType` and the expected bytes. Three entries add nothing new. "Flag" is a one-byte `Binary`, but "Latitude" and the longer `sequence` under "Long" already cover binary data. "Program" is a plain `Sz`, but the default value under Station covers `Sz`. Its backslashes and percent sign are also covered by "Weird\\Name", which has a backslash in the name and doubled backslashes in the data, and by "Path", which has `%SystemRoot%` in a type-2 value. "Time" is a `Dword`, which "Sound Type" already covers. I am dropping those three and keeping the entries that test one distinct thing each: the empty default name, the multi-string with embedded NULs, the expand-string, the long binary run, and the escaped names.

Removing them leaves no key path untested. AO-16 keeps "Long", "Path" and "Multi". "Daily Clean" keeps "Weird\\Name", so nested subkeys with spaces are still exercised. The loop over `cases` does not change. I still need to check whether anything else in the test, such as a count of exported values or a stored expected file, assumes these entries exist. If so, it has to be updated too, or the test will fail on a count mismatch and not on a real parsing error.